Saving settings from the main window wipes any stored setting that has no on-screen control, such as the number of days of check history to keep. Each save resets those values to defaults. Settings the window does not edit should be written back exactly as they were loaded.

Today `settingsFromControls()` starts from a default-constructed `StoredSettings` and fills in only the members listed in `controlTable`. Any member with no binding therefore goes back to its default on every save. That has not mattered so far. The history feature now needs a retention period, `historyDays`, which the form reads after `loadSettings()` but which no control edits, so saving from the form would quietly reset it. I will keep a copy of what `loadSettings()` read in a member `loaded_` and start `settingsFromControls()` from that copy. The bound members are still overwritten by `take()`, so the controls win for everything they own.

Adding a hidden control per setting would also work, but keeping the loaded values is simpler and covers any future unbound setting too. `loaded_` needs to be declared in the header, which means including the settings header there. A test should load a file with a non-default unbound value, save from the controls, and check that the value comes back unchanged while bound values follow the controls.